When the content tool converts a damaged audio file to MP3, the parts the decoder could not read are silently dropped. The learner never learns that audio was left out. The import should still succeed, but its result should carry a note saying what was dropped.

Today this main wires audio.convertToMp3 straight to the two-argument convertToMp3. When a conversion succeeds, nothing about damage is reported. The converter is getting an optional out-parameter that holds a one-line damage description. AudioTools is getting an optional conversionNote callback, which importLesson reads after a successful conversion and adds to result.notes. Here I wrap convertToMp3 in a lambda that passes the out-parameter and expose the same string through conversionNote. The two lambdas share a std::shared_ptr<QString>, which keeps the string alive as long as either copy of the callbacks exists.

I keep the callback optional, not a second return value, so other AudioTools setups and test fakes keep working. convertToMp3 clears the damage string at its start, so a stale note from an earlier conversion cannot leak into a later import. A test should check three things. A damaged source gives a non-empty note in the result. A clean source gives no note. A failed conversion reports only the error, with the file named once.